Every model that reads a required ISO-8601 date from JSON carries its own private copy of the same date-reading helper. There are six near-identical copies, and the error text is built by hand each time, so the copies can drift apart. Required date fields should be read by one shared routine that every model uses. That way parsing and error reporting stay consistent in one place.

Right now each model source has a file-local requireDate in an anonymous namespace. It calls json::requireText, feeds the result to Timestamp::parseIso, and throws json::ReadError with the message "key \"<key>\" is not an ISO-8601 date" when parsing fails. The copies differ only in small ways. One takes a const char* key instead of std::string_view. Others store the text in a local first. The logic is the same, so this is plain duplication.

The json helpers namespace already has requireText, requireInt, requireFlag and the rest, plus a fail(key, ...) used for errors. The natural fix is to add requireDate there next to them, built on requireText and fail. The bill, payment, POS log, table process, order temp and promotion model files then call json::requireDate and drop their local copies. I'd rather use fail than copy the manual throw, so date errors use the same format as the other required-field errors. I still need to check that fail produces the same key and message shape the old throw did, since callers or tests may compare the text. The declaration also has to go in the json helpers header, and the anonymous namespaces that held only requireDate should be removed.

Tests should cover three things: a valid ISO date parses, a non-ISO string gives a read error naming the key, and a missing or non-text key still fails through requireText.